While the desktop's input method is fed to the UI, its messages still go straight to the focused window. Composed text, such as Chinese pinyin candidates, never reaches an edit box, and the composition and candidates are never shown. The UI should own input-method messages when its switch is on.

Today the input-method object in this header only offers the caret calls, TakeResultM and RenderM. The UI manager's default case hands WM_IME_COMPOSITION, WM_IME_NOTIFY and WM_IME_CHAR to the focus window like any other message, and its own comment says the switch stays off. Nothing builds the composition, description or candidates strings, so the object has nothing to render and no result to hand over. I am adding OnNotifyM, OnCompositionM and OnCharM so the manager can route each message to the object while m_imeOn is set. After each one it takes the result and inserts it into the focus window. That keeps the edit box unaware of the input method, instead of teaching every control IME handling.

The catch is TakeResultM's contract. Clearing the composition on every take would wipe a live composition whenever a notify or char follows, because the manager takes the result after every message. So only a non-empty result ends the composition. RebuildCandidates fills the numbered candidate string, and DrawBoxes draws the boxes in RenderM. Getters let the test check the description and candidates on open and the candidates on close, the composition, the result handed to the edit, the beep on an oversized result, the closed-method description, single characters, and that the edit's text does not change and nothing is drawn once the switch is off.